When the service's signal watcher fails to set up (the socket pair cannot be created or the SIGTERM/SIGINT handlers cannot be installed), nothing tells the operator. The service then runs as usual, but a SIGTERM or SIGINT ends it at once, with no stop hook and no flushed log. I want the service to warn at startup when this happens, say why setup failed, and tell the operator to stop it with -t instead.

Today SignalWatcher's constructor returns early if socketpair fails. Otherwise it sets watching only when both installHandler calls succeed. The only thing a caller can see is isWatching(), a bare bool, and ServiceHost::runService never checks it. A failed setup is therefore silent. The real cause, errno from socketpair or sigaction, is lost by the time anyone could look at it. I'll keep a QString error in the watcher, filled at the two failure points while errno is still fresh, and expose it through errorString(). It is empty while watching. The message is a short context phrase plus strerror(errno), decoded with fromLocal8Bit, so cstring is needed.

I could log directly inside the watcher. But the caller knows what the failure means for the service, so runService checks isWatching() and emits a qWarning with the reason and the advice to use -t. One edge case: if only one of the two handlers fails, errno reflects the last failing sigaction. If SIGTERM fails and SIGINT then succeeds, errno may be stale. I accept this because sigaction rarely fails. A test should force socketpair failure, for example by exhausting descriptors, and check that isWatching() is false and errorString() is non-empty. A normal construction should leave errorString() empty.